The running-effect reporting in reportEffects repeats one on/off pattern five times: arpeggio, slide, volume slide, vibrato and tremolo. Each copy differs only slightly, so they drift apart and are hard to review. Consolidate the pattern without changing which driver commands get recorded or when.

Today each effect in Player::reportEffects has its own block. When the effect is on and it was not active, or its key differs from the last reported value, the block records the on command with an argument, sets the active flag and stores the key. When the effect is off but still active, it records the off command and clears the flag. Volume slide and vibrato/tremolo add one more condition: a zero key (or zero vibDepth) stops the on report, but the off branch does not run either. I want one private helper that takes on, reportable, key, code, argument, offCode and references to the active flag and the reported value. The header comment has to spell out the "on but not reportable reports nothing" case, because that is the subtle one.

Edge cases need care. The slide key is signed, so up and down at the same speed still count as a change, while the argument stays ch.slideSpeed & 0xFF. For volume slide, the sign of the key picks between DRV_VOLSLIDE_UP and DRV_VOLSLIDE_DOWN. Arpeggio always passes reportable as true. Tests should pin down identical command streams for each effect: first on, unchanged repeat (no command), changed key, off after on, off when never active (no command), and depth-zero vibrato holding without emitting an off.